Binding a border file reads the per-segment point ranges twice: once to confirm that bins and segments are in order, and again in a separate pass that decides whether every segment's points lie inside the point arrays. Border files can hold many segments, so the second full scan is wasted work on every bind. I want one scan to do both jobs. The errors for out-of-order bins or segments must not change, and the "all segments inside" answer must be exactly what it is today, including for empty segments.

Today bind_border calls check_ranges, which runs the out_of_order lambda twice. The first run covers bins, using seg0_bin and nseg_bin against arrays.segments(). The second covers segments, using pts0_seg and npts_seg against arrays.points(). It throws DecodeError naming the first bin or segment that starts before an earlier one ends. Right after that, every_segment_inside walks all segments again with the same int_at/ushort_at reads and returns false for any segment whose first is negative or whose first plus length passes points(). That result goes into bound.segments_inside, which lets the selection skip its check of each segment.

The segment pass of out_of_order already visits every segment, reads the same two values and compares them to the same limit. The cause of the waste is simply that its range test only makes it skip a segment and nothing is recorded. So I will have the lambda report whether every range it saw was inside the limit, and have check_ranges return that flag from the segment pass. The separate function then goes away. I prefer this to keeping every_segment_inside and calling it from inside check_ranges, because that would still be two loops. It is also better than caching values in Arrays, which adds state for no gain.

The subtle part is ordering within the loop. Right now the lambda tests n <= 0 first and skips before the range test. But every_segment_inside did not exempt empty segments: a zero-length segment with a negative first made it return false. To keep segments_inside identical, I will check the range first, clear the flag when a range is outside, and only then skip empty ranges. The ordering check is unaffected by this reordering. Both empty and outside ranges are still passed over, and the same first/end logic runs on the rest, so the thrown messages and their numbers stay as they are.

The flag is reset to true at the start of each run. The bin pass also sets it, but the segment pass overwrites it, so what gets returned describes segments only, which is what the old function meant. If either pass throws, the flag is never used. For bins, nseg_bin is a short and could be negative. That only affects the flag from the bin pass, which is discarded. The loop bound changes from a size_t cast of segments() to a long long count, which should give the same iterations for non-negative counts.

Besides bind_border, which will assign the return value directly instead of making two calls, I need to check whether anything else in the project calls check_ranges or every_segment_inside. The return type changes and the helper is deleted, so any other caller would need updating. The comments above check_ranges and inside the lambda should describe the new flag.

A test should cover several cases. Files whose segments are all within range should give segments_inside true. A non-empty segment that runs past points() should give false. A zero-length segment with a negative first, or with a first beyond the point count, should give false, which matches the old result. Overlapping bins and overlapping segments should still throw with unchanged message text.